Amounts in HUA payment files are read as floating-point numbers, so the outputs can carry an amount other than the one written. A thousands point silently cuts "1.234,56" down to 1.234. Sub-cent digits get rounded away, and a negative amount can reach the HUA output. Every amount should reach the outputs exactly as written, or the file should be refused. The refusal should name the order, its reference and the amount as written, in both the run log and --check.

Today the HUA converter parses :32A: and the charges amount into a double. A thousands point ends the number, so "1.234,56" becomes 1.234, and "O1,00" becomes 0. The XML writer prints the double with AppendDouble, so the control sum comes out of rounding. I am moving amounts to integer cents: the record carries cents, the writer uses AppendCents, and --check formats totals with FormatAmount. An amount that does not parse exactly is refused with "nem szabályos összeg". "-5,00" now falls under that rule. So does anything with a grouping separator, a third decimal digit, letters, or too many digits. Zero and a missing amount keep their own reasons.

A side effect is that --check would report the rule line and also the schema problem on PmtInf/CdtTrfTxInf/Amt/InstdAmt for the placeholder value. The checker should drop that element's problem when the classification already holds an amount problem with the same message. In this acceptance test, R4 can no longer use "EUR-5,00" to show a schema rejection of InstdAmt. It needs a value that still parses but exceeds the allowed range, and 1000000000,00 is just above the 999999999,99 that the end-to-end test accepts. The expected log line then shows "1000000000.00". The converter unit tests change their expected amounts to cents.